In a script's file name, whether a "/" separates folders or starts a maker, model, date or time token (or a "/$name" variable) is decided inconsistently. Folder names ending in ")" or "]", and the folders ".", ".." or "_", have their slash taken as a token, so "Messung (2)/D.txt", "../D.txt" and "data/_/D.txt" come out wrong. The result also changes with whether the folder happens to exist on disk. And "data/$name.txt" loses its folder slash when the variable is filled in. The name's text alone should decide, the same way every time.

Today IsTokenAt treats a "/" as a token when a token letter follows it, that letter is not followed by a letter or digit, and the "/" stands at the start or behind a character that is not a letter or digit, after backing over "/Y/M" style runs. A ")" or "]" at the end of a folder name, or a folder named ".", ".." or "_", therefore makes the slash a token. ExpandPathTemplate tries to make up for this by asking the filesystem, through a FolderCheck callback, for the longest leading part that names an existing folder, and it keeps that part unexpanded. So the same script expands differently depending on what exists on disk. ReplaceVariablesInText, in its slash form, takes every "/$" as the mark and drops the slash even when that slash belongs to a folder.

I would rather not extend the disk check. It is the source of the inconsistency, and it needs the environment's path mapping. Instead I look at the part of the name in front of the slash: from the previous "/" (after backing over the tokens right in front) or from the start. That part names a folder if it ends in a letter, digit, ")" or "]", or if it is ".", "..", or made only of "_". An empty part, at the start or in "data//D.txt", leaves the slash to the token. "shot_/Y", "x./Y" and "/O_/Y" stay tokens. A bool can no longer carry this, so I return a small enum of None, Folder, Token and Variable. ExpandPathTemplate then loses the FolderCheck parameter and its filesystem lookup, and it writes a leftover "/$" as a folder slash. ReplaceVariablesInText keeps the slash and reads "$name" as the variable when the slash is a folder's.

Tests should cover every example in the header comment: "data/D.txt", "Messung (2)/D.txt", "scope [1]/S.png", "./D.txt", "../D.txt", "data/_/D.txt" and "data/$name.txt" keep their folder slash. "data//D.txt", "log_/$t", "/Y/M/D" at the start, "/Dcv" and "/D2" behave as described there. Expansion must no longer depend on which folders exist.